When a control operation fails, the program reports it and ends. But other event code can still change the form after the failure and before the program closes. The form should stay exactly as it was when the operation failed, so the report describes what the user actually sees.

Today `Program` builds `m_procedures` directly on the wrapped surface, or on the window's surface. The failure handler given to `m_guard` only calls `report(&m_window, error)`. Nothing stops the surface being used after that. `report` probably shows a modal message box, and its event loop can deliver more events to the procedures. There is also Clear: its selection write raises a Click whose read can fail. If the guard catches that error inside the nested handler, Clear probably carries on writing to the controls after the failure.

I want one place that every procedure's control access passes through, and I want to shut it the moment a failure is caught. I'll put a gate in front of the chosen surface. `m_gate` must be declared between `m_wrappedSurface` and `m_procedures` so construction order works. The failure handler closes the gate before it reports. A flag inside `EventProcedures` would need a check in every procedure, and it would miss writes that are already under way. The test should fail each control operation in turn, across Load, a pick and Clear. For each one it should check that the display text, whether the list is enabled, and the selected row all stay at their values from the moment of failure.